The window benchmarks measure only two things today: start-up to the first complete inn on screen, and a click on "Generate" to the repainted window. Nothing measures the history list. Edit > History… on a history that holds the most inns kept is the heaviest case a user can hit, and a slowdown there would go unnoticed. I want a benchmark that times opening that list on a full history and closing it again.

The file builds a BrewickWindows, shows and paints the main window, and finds widgets through the shared object names. I can reuse all of that. To get a full history I click the generate button until the history holds kMostKeptInns inns. That constant probably comes from core/KeptInn.h, which I include. The window starts with one inn already, so I click from 1 to below the limit, on the assumption that start-up keeps the first inn. I should check that assumption, because off by one would leave the history one short of full. Then I find the history action by names::historyAction. That name has to exist in the object-names header and be set on the QAction, which still needs a look.

The history list probably opens as a modal dialog, so QAction::trigger() blocks inside its own event loop. I can't call a close after trigger. Instead I queue a zero-delay QTimer::singleShot before each trigger. It fires once the modal loop runs, takes QApplication::activeModalWidget() and closes it. The null check keeps a stray firing harmless. Each iteration then covers building, showing and closing the list, which is what the user waits through. This is much slower than a repaint, so I report in milliseconds. I leave out the repetitions and aggregates used by the other benchmarks.